Route fields are accepted even when the remote source or receive address holds a malformed percent escape. The remote daemon decodes these from a request path, where such an escape is now refused. The route would then fail only after it has been set up. Such routes should be rejected up front, when their fields are checked.

Today fields_ok only checks that each stored address is non-empty and shorter than MAX_ADDRSTR, then that src and rmt_src are set. The remote source and the receive address are later placed in the path of a request to the remote daemon, and that daemon decodes the path. With decode now refusing any '%' not followed by two hex digits (instead of skipping it), a route carrying "300%zz13" or a trailing "%" would pass here and be refused there. So I check with uri_escapes_ok, which validates escapes without decoding or needing a buffer. Decoding a copy here would be the wrong model, because these texts are sent as they are.

The remote source can be "-", meaning src is reused, so I check src in that case. It also can carry a mark, so I strip it with unmarked first. rcv has no mark. A test should reject a route whose rmt_src, src (with rmt_src "-") or rcv has a bad or cut escape, and accept well-formed escapes.